The comments on FadeTo still describe fades compiled into flat records sharing `update` and `opacityAt`. That path is going away, so these notes would mislead readers about why `update` is final and who uses `opacityAt`. They should explain both reasons without it.

Today the comment on `update(float t)` says it is final because compiled fades apply it themselves while keeping the action's own start. The comment on `opacityAt` says it is shared with compiled fades. With compiled fades being removed, probably in other files, both statements stop being true. I still need to check that nothing else references that path. The code itself stays as it is: `update` remains `final` and `opacityAt` keeps its signature and interpolation.

I keep `final` rather than loosening it. The real reason still holds: FadeIn and FadeOut differ from FadeTo only in how they start, so they have no need to override `update`. I restate the comment in those terms. For `opacityAt` I drop the mention of sharing and just describe what it computes. Since only comments change, no new test is needed. Existing fade tests should still pass as they are.